The open-design benchmark reports only totals per design and mode: gzip time against open time, save and reopen throughput, and the whole load_project. It cannot show where the time goes inside one open. Work is now being moved so that layer drawings and hit-test grids are prepared beside the rest of the design model, and to judge that we need to see each loading stage in order. For each stage we need the wall-clock time since the start and the process CPU seconds, so we can find the critical path. The benchmark should offer a mode that does this for each archive given.

Today the benchmark's main either generates a design archive or takes archive paths. It then resolves /proc/self/exe and, for each archive, calls measure. That spawns child processes (all cores, then pinned with taskset), and each child runs child_main for the given number of runs. Everything it prints is an aggregate: the gzip -dc and open seconds with their ratio, save and reopen MB/s, save CPU seconds, and load_project. Nothing records the progress reports that engine::load_design emits while it works, so I can see that an open is slow but not which stage is responsible. I also can't tell whether work overlaps, as it should now that drawings and spatial grids are built on the pool beside the model.

The data is already available. load_design takes an engine::Progress, and that can be made from a board::ProgressSink. I will write a sink that stores every report together with the milliseconds since a start time point and the current cpu_seconds(). That gives wall and CPU time side by side. If CPU time rises faster than wall time, stages are running in parallel. If the two rise at the same rate, that stretch is serial. I store the entries in a vector and print them only after the open finishes, so the time spent printing does not distort the measurements.

The new function timeline_main copies the loading steps already used in the file: read_whole, Container::open_archive with default ContainerLimits, OdbDesign::open, and then load_design with the archive's file name, std::nullopt, and true. I am matching the arguments the benchmark already passes, and I should check that the final true turns on labels/grids so that the grid work also appears in the timeline. Opening the archive happens before any progress sink is attached, so I time it separately: the ms since the sink's start and the CPU seconds relative to cpu0. It is printed as the first line after the file name, "archive opened". The last line is "load_design returned". The gap between the final progress report and that line is the tail work that finishes after the last report. All CPU figures are relative to cpu0, taken before the read, so generating an archive earlier in the same process does not affect them.

I chose to run this in the parent process, once per archive on all cores, rather than routing it through the child/taskset machinery. Pinning to one core would hide exactly the overlap I want to see, and one run is enough for a timeline. Because of that, the timeline branch comes after the optional generation step, so `--generate` together with `--timeline` still works, and before the canonical-path lookup and measure loop. It returns the first nonzero rc, which means an unreadable archive stops the loop with a message on stderr, in the same way as the other error paths.

Other places need updating too. The usage message and the header comment both need `[--timeline]`, and the comment should explain what the mode prints. The flag parsing needs a simple equality branch next to `--save-only`. `--runs` and `--save-only` have no effect in this mode, and the comment should make that clear.

There is nothing here for a unit test to check, since this is a tool. The thing to verify by hand is that the entries appear in increasing ms order, that the first line after the file name is the archive open and the last line is the return, that each stage's fraction ends near 1, and that `--timeline` combined with `--generate` runs the timeline on the generated bench_design.tgz.